The lean upload path in FTPConnection keeps its own copies of logic that the regular transfer code already has. These are the command-line builder with its CR/LF/NUL refusal, the test for whether an ALLO reply means no allocation is needed, the abort-and-throw when a file changes size mid-send, and the finishing steps after data is sent. The copies can drift apart, so the two paths could disagree on which ALLO replies they accept or on how a changed file is reported. Both upload paths should share a single definition of each rule and behave the same.

Right now putFileLean relies on two helpers in an anonymous namespace. One is commandLine(verb, argument), which throws FTPException "501" on CR, LF or NUL and builds the line. The other is alloNotNeeded, which accepts 202, 502, 504, or a 500 with a non-empty message. Meanwhile allocateSpace in the other source file has the same ALLO rule written inline, and issueCommand does its own argument check before sending. At the end of the lean path, a size mismatch aborts the transfer and throws IOException with the "changed while it was being sent" text. Otherwise it runs endSending, awaitCompletion and close, and checks for 226 or 250 by hand. transferStream has the same mismatch block, plus finishDataCommand. Every rule has two copies.

I'll pull each rule into FTPConnection so both paths call the same code. commandLine becomes a public static taking a vector of arguments, and issueCommand just sends what it returns. The lean path needs the line as a string because it batches TYPE, ALLO, PASV and STOR into one send, so calling issueCommand there is not an option. allocationNotNeeded becomes a protected static, and allocateSpace becomes "200 or not needed, else raise". I'm keeping the comment about an empty 500 being silence. That is the reason the silence reply {"500", ""} must not count as "not needed": accepting it would put the replies out of step. failChangedSource is [[noreturn]], which keeps the lean path's "if (sent != size)" a single line with no fallthrough. For the tail I call finishDataCommand instead of open-coding the end of the transfer. I still need to confirm it does the same endSending, awaitCompletion, close and 226/250 check, so the lean path's completion handling doesn't change.

On edge cases: the old lean commandLine left out the space when the argument was empty. The vector form only adds arguments that are passed, and STOR, TYPE and ALLO always pass one, so the output should match. I'll confirm that issueCommand's loop refuses the same three characters with code "501". The common/exception.hpp include is then unused in this file and can go. The Sender edits folding the masked-password line into connectFailure are separate cleanup.

Tests should pin down these points. commandLine rejects each of CR, LF and NUL with "501" and produces the same bytes as before. allocationNotNeeded treats an empty 500 as false and a 500 with text as true. A source that changes size during a lean upload aborts and throws the same IOException message as the streamed path. A normal lean upload still finishes on 226 or 250.